Finding the next free protocol number for a pupil is fragile. Names like h1_7_01.TXT or a folder whose letter case differs from the one asked for are missed or treated inconsistently, and a save can collide with a number that another PC has taken in the meantime. The number search should look at the folder once, ignore letter case, and count every existing entry with a matching name, including a directory. A save must never overwrite someone else's protocol. Instead it takes the next number still free.

The present lookup probably matches file names exactly and may probe number by number on disk. Its guarantees are unclear: whether uppercase extensions count, whether a directory named like a protocol blocks its number, or whether stray names such as H1_7_4.txt, H1_7_05.txt.bak or a hidden .H1_7_04.txt.neu left by an unfinished save take a number. Only names of the form prefix plus two digits plus .txt, in any letter case, should count, and the kind of entry should not matter. So I read the directory once, collect the taken numbers, and keep the result as a small object (Nummern) that can report its first free number and the path it would create, with the lowercase .txt spelling. The directory itself should also be resolvable when the caller gives it in another letter case, so freienummer on "klassen/kl/01 anna" finds the same folder.

Saving goes through that object. When the file is created it must refuse to replace an existing one. If another PC wrote number 4 after the look, the save moves on to 5, leaves the foreign content ("fremd\r\n") byte for byte, and then advances the object's counter to 6 without reading the folder again. A test should pin all of this down in one scenario: the first free number is 4 despite the mixed cases and the decoy names, the save skips the 4 taken from outside and lands on 05, the foreign file stays untouched, the counter reads 6 afterwards, and a case-shifted folder path yields 6 too. Other callers that pick protocol numbers probably need to move to this lookup as well, which still needs a look.